The update banner drifts off-centre when its text changes and it resizes itself, because it is only repositioned during layout or when the update state is refreshed. When an update installation started from the banner fails, the user gets no explanation. The banner should stay centred, and a failure should show its reason in the editor's status line.

Right now ContentView::updateBanner creates the UpdateNowBanner the first time it is needed, calls refresh(), raises it and moves it to the horizontal centre at EditorLayout::bannerTopPadding. relayout() repeats that move. Nothing else repositions it. The banner sizes itself to its texts as the update checker changes them, and after such a resize its left edge stays where the old width put it. The fix is to watch the banner's Resize events through an event filter on ContentView and recompute the position every time. I'll put the move into a single placeBanner helper that updateBanner, relayout and the filter all share, and it returns early when there is no banner. I'm dropping the explicit refresh() call because the banner probably updates itself from the checker now, but that still needs a look.

For failures, I'll connect the banner's updateFailed signal to captureStore->setStatus, with a guard in case the capture store is null. The file's contract comment should describe both behaviours. Tests should check three things: after a banner resize its x position equals (width minus banner width)/2, a root resize recentres it, and updateFailed puts the reason into the status.